Every time the route index is validated, `paths_valid` re-checks the Python type of every end state it knows about. In a machine with many states this work is repeated on each lookup even when nothing has changed. Validation should skip this cost in the common case and still refuse to serve the route graph once any end state has really been given another class.

Right now `paths_valid` walks all of `index.nodes` on every call. For each node it compares `Py_TYPE(index.node_objs[n])` against the stored `index.nodes[n].type` and rejects the index on any mismatch. That check matters: an end state moved to a class that compares by value would break the identity-based graph. But the only way one of our states gets a new class is a `__class__` assignment, and the module already counts those in `st.identity_changes`. So I can record that counter when the index is built (in `build`) and again after a full type scan passes. The scan then only has to run when the counter has moved. I keep the full scan as it is rather than trying to work out which objects changed. The counter is module-wide, so any assignment forces a recheck, and the recheck stays exact.

This needs a new `uint64_t` field in `PathsIndex`, defaulting to 0. I only update the stored value after the whole loop passes, so a failed check leaves it stale and the next call scans again. A test should build the index, then assign `__class__` on an end state (before or between lookups) and confirm validation fails. A second case should assign `__class__` on an unrelated object, check that the scan runs and still accepts, and that later calls skip the scan.